The hub's sources have drifted from the project's formatting style. In the options header, the trailing flag comments in HubOptions are aligned in two separate columns because of one long member. Elsewhere, include blocks are ordered inconsistently and calls are wrapped at a different width. The code should match what the formatter produces, so that later edits produce clean, reviewable diffs.

HubOptions lists every flag of inkrelay-hub with a trailing comment naming the flag. The members before invitationLifetime align their comments at one column, and the three guesses counters after it align at another. The single long std::chrono::nanoseconds line sits between the two groups. That looks like hand alignment that was never rerun through the formatter. I am only realigning all the comments to the column that the invitationLifetime line sets. Member names, types, defaults and order stay exactly as they are, so the usage listing order the struct comment promises is unaffected.

The same formatting pass touches the SQL store. There the fmt header moves into its own group ahead of the standard headers, and several exec calls and the mintInvitation signature are rewrapped to the wider line limit. Nothing there changes behaviour either. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the hub directory should report no differences afterwards.